Launching an external command is written twice, once per operating system. The POSIX launcher spawns "/bin/sh -c" (or the configured interpreter) and waits for it itself. The Windows launcher does the same with its own process calls. Other readers in the project are also moving onto shared I/O helpers. I want process start and wait done in one shared platform place, so both launchers only translate outcomes into our launch errors. The exit codes and error mapping users see today must stay exactly as they are.

Right now the POSIX launchCommand builds argv and envp by hand from the interpreter, "-c", the command text and childEnvironment(). It calls posix_spawnp, loops on waitpid through EINTR, and decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG. The spawn error codes map this way: ENOENT or ENOTDIR give kLaunchNotFound, ENOEXEC or EACCES give kLaunchBadProgram, and anything else gives kLaunchNoResources. The Windows launcher does the same work with CreateProcessA and WaitForSingleObject. So the spawn-and-wait logic is duplicated and tied to each OS.

I'll route both launchers through a shared io::platform::runChild that takes a ChildCommand and returns a ChildResult with an outcome and a code. On POSIX I only fill argv and environment. Then I map the outcome. Exited returns the code, and Signalled returns 128 plus the code, which keeps the old shell-style convention. TimedOut and NotStarted fall through to the errno mapping, which is unchanged. I could keep the posix_spawn code here and only share the Windows side. But then the waiting, and the EINTR handling the old loop did, would stay duplicated. After this change the old waitpid failure path relies on runChild reporting NotStarted with a suitable errno, and I need to confirm that. The spawn.h, sys/wait.h and unistd.h includes can go. The `extern char** environ` declaration stays for now, and I should check whether anything here still uses it.

Edge cases to watch. TimedOut should not occur here since I set no timeout, but if it does, its code would be read as an errno, so I should check what runChild puts there. The interpreter name is still looked up on PATH, and runChild must keep doing that the way posix_spawnp did. Tests should pin several things: a normal exit code passes through, a command killed by a signal returns 128 plus the signal number, a missing interpreter yields kLaunchNotFound, and a non-executable interpreter yields kLaunchBadProgram.